The physics world can hold bodies and a contact manager, but it cannot advance itself. It has no stepping, no pose update pass, and no way to query shapes by box, point or ray. The constructor takes a use-thread argument and ignores it. I want the world to step by the wall-clock time measured between steps, either on a background thread it owns or driven by the caller. Activating, deactivating and swapping that thread, and destroying a world while it is running, must never deadlock. A step that throws must be logged without stopping the thread.

Today TQ3Scene has construction, the body list, gravity, iterations and the flags bodies read. The header comment says stepping, islands, queries and the simulation thread build on it, but none of them exist. FDeltaTime is a plain Single set once from the constructor. FLastTick exists, but nothing measures time with it. The AUseThread parameter is commented out in the constructor. So a user can build a world but cannot run it.

I will add Step and Update as the core. Step uses a fresh DeltaTime measurement. That measurement needs a defined first value, so I add FHasTick: the first step after creation or activation measures 0 s rather than the time since some stale tick. Step also calls a private SolveIslands, which works with the island code being written alongside. Update runs the pose callbacks of awake bodies between OnBeginUpdate and OnEndUpdate. OnBeginStep and OnEndStep bracket a step, so users and tests can count steps.

The thread is where deadlocks come from, so I am writing the lock order into the header. The world's monitor is held across a whole Step and Update, so every other lock nests inside it: world before body, world before contact manager before broad phase before tree, contact manager before body. The awkward case is a caller that holds the world's monitor and then swaps or stops the thread, which means joining it. If the thread blocked on Enter, that join would never finish. Instead, TQ3SimulationThread tries the world's monitor with a short timed Enter in a loop that rechecks Terminated and Suspended, so it always notices termination and exits. For the same reason, contact handlers may Queue to the main thread but must never Synchronize. Flags the thread reads without the lock are made atomic: FSyncActive, FDestroying, FDeltaTime, and the thread's FAutoUpdate and FInterval. SyncActive gives the thread the world's own switch without going back through the thread; Active is the public view.

Destruction has to stop the thread before the component marks itself as being destroyed. I override BeforeDestruction: it sets FDestroying, stops the thread, then calls the base. The thread sleeps through Destroying rather than stepping a half-torn-down world. SetThread takes ownership, joins and frees the old thread, and leaves the world inactive, so a swap never leaves two threads running against the same world. Exceptions from Step or Update are caught inside the loop and logged with an error prefix, so one bad step does not kill the simulation.

Queries go through a small wrapper, TSceneQueryWrapper, with three kinds: box, point and ray. It receives the tree's leaves and filters them by each collider's exact shape before calling the user's TQ3QueryCallback. ReportShape returning false ends the query. These queries rely on the tree's own lock rather than the world's. I am also adding TQ3ContactListener, Bounds with a default of ±100 and PointInBounds, EnumerateBodies, and setters for AllowSleep and EnableFriction.

Tests must run under a watchdog that ends the process if it times out, because a deadlock would otherwise hang the suite. They should pin down these cases:
- An active threaded world steps repeatedly, and after SetThread(nullptr) it is no longer threaded.
- Hundreds of activate, deactivate and swap cycles, some with the caller holding the world's monitor, leave the world inactive after each swap, still step overall, and never hang.
- Destroying an active world joins its thread.
- A step that throws is logged and the loop keeps running.